The hex-escape parsing in the Scanner packs each if/else-if branch onto the same line as its condition. That layout does not match how the project's formatter lays out code, which the surrounding changes apply across the codebase. The loop should be reformatted to that style with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The digit loop in Scanner reads `digits` characters starting at `p_`. It maps 0–9, a–f and A–F to their values and calls Fail("invalid escape digit") for anything else. It then accumulates `code = code * 16 + digit`. Each branch now sits on one line with its condition, and the formatter wants the statement on its own line under the condition. Other files in the codebase are being reformatted the same way: long calls wrapped, trailing comments realigned, includes sorted. So this is a whitespace-only pass, not a logic change.

I keep braces off and only break the lines. That is what the formatter produces, and it leaves the structure of the chain intact. The order of checks, the casts and the error text stay the same. No test should need to change. The existing escape tests, probably including one with an invalid digit, should pass unchanged, which confirms the behaviour is untouched.